Adding a key to a profile that was written moments ago is slow: while the file's stamps have not yet settled, every write first reads the whole file back to confirm the cached copy. Appending a line cannot lose anything the file holds, so it should skip that read, while a write that rewrites the whole file must still verify.

When `LoadProfile` finds a cache entry whose stamp matches but is not proven, it asks whether the stamp has settled and compares the cached content with the file. `WriteProfile` pays for that on every call that finds such an entry. In a run of quick writes that is most of them, even though an appended key line keeps whatever the file holds. I give the fd overload an optional out-flag, defaulted to null so other callers keep the full check. When the flag is passed, an unproven match returns the cached document at once and marks it unverified. `WriteProfile` then applies `Change`. If the change is a real one and `AppendedSinceSaved()` is false, it drops the entry, loads again without the flag, and redoes `Change`. The other option, verifying before every write, is the cost I want to avoid.

A change that does nothing currently calls `StoreProfile` on the document. Storing an unverified copy would record it as current when nobody has checked it. So I store only when `CutTornTail` actually shortened the file, which I detect by comparing byte sizes before and after. Tests should cover three cases. An append on an unsettled stamp must not read the file back. A rewrite must pick up an edit made within one step of the file times. A no-op must leave the cache unproven.

The benchmark's peak-memory figure should count only reading the index and adding titles. Before that phase it writes "5" to `/proc/self/clear_refs`, which resets VmHWM so the cost of building the index is left out.